When rows or columns are deleted inside the table of an exact lookup (VLOOKUP, MATCH and the like), the workbook treats the formula's result as unknown and recomputes it. It also loses what it knew about the lookup. Deleting lines that neither hold the cell found nor shift a MATCH position should keep the result and keep tracking the lookup. Edits to the found cell afterwards must still update the formula, exactly as a full recalculation would.

Today `lookupsSurviveInsertion` returns false at once unless `count` is positive, so any deletion that reshapes a lookup's range puts the cell into `reshaped`. The separate `followLookupNotes` code clears `lookupsKnown` as soon as a deletion touches a table (`a < at + removed`). It also tracks growth with its own arithmetic, in particular `note.pos += count` when the found cell is at or after `at`. Two hand-written copies of the line-shifting rules can drift from how references are adjusted. I want one helper, `followLookupNote`, that runs the table span, and then the found cell, through `adjustRefForInsertDelete`. That way notes move exactly as formula references do. The note fails when the table or the found cell becomes invalid, and the position is recomputed relative to the new top. `followLookupNotes` then just calls it per note, and I declare it in the header so `followLookupNotes`, in another file from the one that defines it, can call it.

In the survival check, which I rename `lookupsSurvive`, I accept deletions when the range may shrink. I skip tables entirely before `at` or entirely past the deleted span. The empty-key test only matters for insertions, because deletion brings in no empty cells. For MATCH, the result survives only if the followed position equals the old one. Tests should cover these cases: a VLOOKUP over deleted rows, a deleted key giving #N/A, MATCH before and after the deletion, a deletion that cuts a table at its top, and editing the found cell after the shrink.